Where a note was opened from is kept as a bare number (0 scanned, 1 new list, 2 in-progress list), and note status codes "10" and "20" are compared as string literals in several places. This is easy to get wrong and hard to read. Give both notions named, typed values in the shared header of small words, so callers and tests say what they mean.

Today the doc stores listOrigin as a std::uint8_t, and a comment is the only thing that explains it. ListOriginFor returns 1, 2 or 0. The status checks in the counting code and in TakeNextNewNote compare SC against QLatin1String("10") or "20", and CountHeldNote writes "20" back literally. I'll add an enum NoteOrigin to the header that already holds NoteAction, NoteListKind and QuantityPurpose. Its values are Scanned, NewList and InProgressList, which keep the old numbers 0, 1 and 2, so test tables that cast an int still line up. I'll also add a NoteStatus enum with a reader NoteStatusOf, which takes a QStringView so both QString fields and literals can pass. "10" maps to New, "20" to InProgress, and anything else, including done or an unknown code, maps to Other. The code written back, NoteStatusCode, only needs the two open statuses, so anything that isn't New becomes "20". That means the header now needs QString.

The callers then change over. Doc's listOrigin and ListOriginFor become typed. CountProcessedNote becomes a switch with an explicit Other case that does nothing. The navigator and end-to-end tests compare against NoteOrigin values. Tests should pin that an unknown code reads as Other and moves no counts.